The benchmark process readings (resident set, heap in use, CPU seconds, steady clock, median) live in a benchmark-only namespace and report only on the calling process. Other test programs keep their own copies. One re-reads /proc/self/statm through Qt and repeats the heap reading. The soak test parses /proc/<pid>/stat and status by hand to watch a child server. These readers should be shared test-kit helpers that work from any thread and can also report on another process by pid. Then the benchmarks and the soak test measure the same way from one implementation.

Today the header gives appbench callers a few helpers. `residentKiB` reads the second field of /proc/self/statm and returns -1 when it cannot. `cpuSeconds` sums user and system time from getrusage(RUSAGE_SELF). There are also `heapInUseKiB`, `secondsSince` and `median`. All of them look only at the current process. The other programs therefore wrote their own versions. One benchmark has a Qt-based residentKiB, a mallinfo2 heap reader and its own Clock and secondsSince. The soak test reads a child's stat for ticks and its status for VmRSS.

I'll move the namespace to testkit so any test program can use these helpers. Resident size and CPU time will take a pid, where 0 means this process. That default keeps every current call to residentKiB() and cpuSeconds() compiling unchanged. A small helper builds "/proc/self/<name>" or "/proc/<pid>/<name>". That way statm is read the same way for any process. The soak test gets its RSS from statm pages instead of VmRSS. Both give the resident set, so that should be fine.

For CPU time of another process, getrusage cannot help, so I parse /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or ')'. So I search from the last ')' and start two characters after it, at the state field. From there I skip the state and ten numeric fields, then read utime and stime. That matches the f[11]/f[12] indices the soak test used after the same split. The tick count is divided by sysconf(_SC_CLK_TCK). The read goes into a fixed 1024-byte buffer, which should hold the stat line. Reading with fread into a string avoids Qt, so the header stays Qt-free. When pid is 0 I keep getrusage, which has finer resolution. The function returns -1 if the file is gone, the ')' is missing, or the sscanf does not yield both values. That covers a child that has already exited.

Around the header, the appbench code still needs the testkit names. A `using namespace testkit` inside appbench keeps it compiling. The standalone benchmark drops its duplicates in favour of `using testkit::...` declarations. The soak test's readProcess shrinks to the two calls, with the qint64 pid cast to long. Other callers of appbench:: names still need a look.

A test should check several things for the current process. cpuSeconds(0) should be non-negative and grow after busy work. residentKiB(getpid()) should roughly match residentKiB(0). For a spawned child that spins, CPU time should rise over time. A pid that does not exist should return -1 from both functions. A process whose name has a space and a ')' should still parse correctly.